Calling Passage::Solve over and over on the same Passage object, for example in a loop over many waypoint pairs, allocates a fresh route-geometry record every time, plus a fresh composite-sailing record whenever a limit is given. That churn costs time for no benefit. A passage that is solved repeatedly should reuse the storage it already owns. Copies of the passage that share those records must never see their values change.

Today Solve builds a new RouteGeometry through make_shared on every call. When a latitude limit is given it also builds a new CompositeSailing through make_shared. It fills both, derives the route and composite figures from them, and then moves the new pointers into passage.geometry_ and passage.sailing_. The old records are released and new ones are allocated on every call, even when the passage owns its records alone and could simply overwrite them.

My plan is to solve into local RouteGeometry and CompositeSailing values first. Then, only after every status check has passed, I write them back. If passage.geometry_ has a use_count of 1, I assign into the existing object through const_pointer_cast, since the member holds a pointer to const. Otherwise another copy of the passage shares the record, so I allocate a new one and leave the shared record untouched. sailing_ follows the same rule. When no limit is given it is reset to null, which matches today's result of moving a null pointer into it. Because the composite is now a plain value, the check for it becomes `limit` instead of testing `k`. An early error return still leaves the passage exactly as it was, because nothing is written before the last check. I considered reusing the records directly as the solve targets, but that would corrupt the passage on a failed solve.

Tests should pin down the following. Solving the same Passage twice gives correct figures. A copy taken before the second solve keeps the first results. A solve with a limit followed by one without leaves sailing_ empty. A failed solve, such as an out-of-range limit, leaves the earlier results intact.